Songs played back to MIDI ignore the triplet feel that version 5 files store for each measure. Performance reads only the song-wide byte and only ever swings eighths, so a measure marked to swing sixteenths plays straight, and a song whose feel changes between measures gets one feel throughout. The exact ending sets a version 5 song stores are also not used. Playback should follow each measure's own feel: swung eighths, swung sixteenths, or none. Version 4 songs, and any performance without the extra per-measure data, should sound exactly as they do now.

Today `BeatLengthAt` treats a beat as shaped when it is dotted, a tuplet, or an eighth (`kSwungDuration`) under a feel of exactly 1. `ShapedBeatLength` then lengthens the beat by half when `position % 16 == 0` and halves it when `position % 8 == 0`. Those constants only fit a pair of eighths. Every caller passes `song->tripletFeel`, so there is no way to pass a per-measure value, and a feel of 2 is simply ignored. Performance never receives the `SongExtras` that hold `measureTripletFeel` and `measureEndings`, so those go unused as well.

I could add a second branch for sixteenths with its own hard-coded moduli. It is cleaner to map the feel to the note value it swings and derive the pair from that beat's plain length. A pair spans two plain notes: the on-beat note takes three quarters of it, and the off-beat note at the half-pair position takes the rest. The same code then covers eighths and sixteenths. When no value is swung, the helper returns a duration no beat can have, so the comparison in `BeatLengthAt` stays a single test.

The song-wide byte keeps its current meaning: only exactly 1 swings eighths. `KeepExtrasOfRecords` currently turns any nonzero byte into eighths, which disagrees with that rule, so it has to change too, and the classic walk should use the same rule. `PerformContext` gets an extras pointer, where null means "records only, as a version 4 song". `ComputeContentTicks` and `PlayVoice` then look up the feel per measure. `Perform` copies the stored ending sets when they exist. The public perform entry points gain an extras parameter, so their callers probably need updating.

Tests should cover these points:
- A sixteenth pair under feel 2 gets 3/4 and 1/4 of the pair.
- Swung eighths come out as before.
- A song-wide byte of 2 swings nothing.
- Two measures with different feels are each timed by their own feel.
- Null extras reproduces the old output.